Dialog forms have no usable frame. A message box or the file dialog set to the dialog border style comes up as a bare client area: no caption bar with its title, and nothing to grab to move the window. The border style is only a plain field that nothing reads, so setting it changes nothing. Dialogs should draw a plain frame with their caption and honour the border icons they ask for. For example, a message box should show no close button. Dragging the caption should move the box, and a sizeable form's border should resize it.

Today a TCustomForm sends every window message through WindowHook and then into WindowMessage. The frame band exists only as FFrame insets, and PaintWindow paints that band only when a skinning component has set OnPaintFrame. BorderStyle is a public field defaulting to bsSizeable, and nothing reacts when the message block assigns bsDialog to it. The frame insets stay empty, so the client fills the whole window. There is no caption, no title text, and no way to move the window by its top edge.

I'll turn BorderStyle into a getter plus SetBorderStyle, so switching to bsDialog can create a TDialogFrame for the form and set the frame insets to TDialogFrame::Insets(). Switching away drops the frame and clears the insets. The dialog frame is a separate object, not code inside the form. A skinning component already owns the frame through OnPaintFrame, so when that handler is set I let it win: PaintWindow calls OnPaintFrame when present and otherwise TDialogFrame::Paint. The dialog frame only gets messages when OnPaintFrame is empty. BorderIcons and Icon get setters that invalidate the frame. TextChanged does too, since the caption text is painted in the frame as well as passed to the window. HandleActivate should invalidate a non-empty frame so the active and inactive looks repaint.

For moving and resizing, FrameHit classifies a window point using FrameHitAt with the insets, and only treats the border as sizing when the style is bsSizeable. FrameMouse is what both the dialog frame and a skin can call for a mouse message in the band. It clears the hover control, because the pointer has left the client. It sets the cursor for the hit, and on a plain left press (not a double click) cancels any hint and starts FDrag from the screen position. Once a drag is active it should own the mouse until release, the way the system's move loop would. So FDrag.Message goes first in OnMessage, ahead of WindowHook and the dialog frame. Otherwise a hook could swallow the move or release and leave the drag stuck.

Edge cases: hiding the form mid-drag must stop the drag before releasing capture, or a later release would act on a hidden window. Double clicks must not start a drag. SetBorderStyle returns early when the style is unchanged, so it never recreates the frame. OnEraseBackground lets a client paint its own background, and Paint falls back to the form colour when the handler is absent or returns false.

Callers change with this. The message block calls SetBorderStyle(bsDialog) and SetBorderIcons(0) so it has no close button. The file dialog becomes a dialog with only biSystemMenu and sizes its client area with SetClientWidth and SetClientHeight instead of SetBounds, because the frame now adds to the outer size. Other uses of the old BorderStyle field still need a look.

The test should open a message block and check that its insets equal TDialogFrame::Insets(). It should check that white title ink appears in the caption band, and that the spot where a close button would sit is caption colour. Pressing on the caption, moving by (-60, +50) and releasing should shift the box's bounds by exactly that amount with the width unchanged. Escape should still return mrCancel.